The media player strip class still has an unclear name, CMediaPlayer2, and some of its methods carry numbered names such as Command2003, SetFlag1107 and SetFlag24. Readers cannot tell what these do without reading the comments. The strip and its operations should have names that describe their purpose, so the UI code, tests and benchmarks read plainly.

Today the widget that previews and plays MIDI in the main dialog is called CMediaPlayer2. That name says nothing about the strip it actually is. Its stop-and-rewind, auto-start and repeat operations have numbered names that mean nothing either. I am renaming the class to PlayerStrip, which matches how the comments already refer to "the strip", and renaming those overrides to StopAndRewind, SetAutoStart and SetRepeat. A rename alone leaves behaviour unchanged, so no logic needs rethinking.

The header moves to the new name, so every include and every use has to follow. That covers the forward declaration and member pointer in MainDialog, the factory and the BytesWanted connection, the screenshot tool, the benchmark, and this access test's PlayerChild helper. PlayerControl's virtuals also need the new method names, and I still need to check its other implementers and callers. The object name "c1010" used by findChild is unaffected. The existing tests compiling and passing again is the real check here.